The grading code decodes main EAN/UPC symbols, including UPC-E of either number system, but it cannot read the 2- and 5-digit add-on supplements printed beside them. An add-on should come back with its digits and a decodability figure, graded the same way as the main symbol. It must be refused when its parity sets don't match what its digits require, or when it has some other number of digits. The decode should also report each element's nominal module width so element width deviations can be graded. Without this, supplements on periodicals and books go ungraded.

The family decode tests already check main symbols through a `LineDecode` that carries `decoded`, `text` and `decodability`, built from synthetic widths with helpers such as `widthsOf` and `withGain`. Add-ons are a separate short symbol: a 1011 start guard, then digits from sets A and B joined by 01 delineators. They have no check digit of their own. For two digits, the value modulo 4 picks the parity pattern AA, AB, BA or BB. For five digits, a weighted sum (3 on the odd positions, 9 on the even ones) modulo 10 picks it. For 51995 that is 3·(5+9+5) + 9·(1+9) = 147, so 7 gives ABABA.

I want the add-on decoder to return the same `LineDecode` shape. Callers that compute decodability and element defects for main symbols can then take add-ons without a second result type. It would be easy to read each digit from whichever set matches and ignore parity. That would throw away the only integrity check an add-on has, so a symbol drawn in the wrong sets has to be refused. The decodability should come from the same margin reasoning as the main decode, and it should also fill `modules` with the nominal width of each element.

The edge cases are several. All four two-digit patterns should decode. A value drawn in another value's sets, such as 12 in AB, must be refused. For five digits, 00000 has to map to BBAAA, and 51995 drawn as BBAAA must be refused. Any count other than two or five, such as three digits, must be refused. Bar gain also matters. In 12, the set-A bars of 3 modules sit against a threshold of 4, so bars 0.3 modules wider should leave 0.4. In 51995, the set-B 1 has bars of 4 against 3, so bars 0.35 narrower should leave 0.3.

The test file needs the add-on decode header and the EAN set tables, so it can draw digits in chosen sets through `leftSymbol` and `SetA`. It probably also needs a synthetic helper that lays out an add-on's modules for given digits. The test should also pin the nominal module list for 12. That list covers the start (1, 1, 2), the 1 of set A (2, 2, 2, 1), the delineator (1, 1) and the 2 of set A (2, 1, 2, 2).